Every SSH connection we open for publishing leaves a socket descriptor open after it ends. This happens whether the connection succeeds, fails during the handshake, or is refused during host checks or login. Over a long session, or in the test suite running many publishes, these descriptors pile up. Each connection should clean up completely, so that the number of open descriptors in the process is the same after a publish as before it, whatever ended the connection.

The constructor of TSshLogin gets a socket from ConnectTo and keeps it in a local const int fd. It hands that socket to libssh through SSH_OPTIONS_FD. The only place it closes fd itself is the early path where ssh_new returns null. When ssh_connect fails, the constructor frees the session and throws. When the later step fails, the catch block disconnects, frees and rethrows. The destructor disconnects and frees. None of these closes the socket. libssh does not close a descriptor it was handed from outside, so each of these paths leaks one.

I can't close the socket in the destructor while it is a local, so I move it into a member, fd_. The header will need that new field. The constructor then passes &fd_ to ssh_options_set, and I close fd_ after ssh_free on the ssh_connect failure path, in the catch block, and in the destructor. The ssh_new failure path closes fd_ as before. Another way would be an owning wrapper around the descriptor, but the class already frees session_ by hand on every path, so adding one close next to each ssh_free matches the style. I'll add a short comment on the destructor saying that libssh leaves a given socket open, so nobody removes the close later. I close only after ssh_free, so libssh is finished with the socket before it goes away.

The test should count the entries in /proc/self/fd before and after each publish scenario and expect the two counts to match. Running it over every scenario row, including the ones that expect an error, covers both the success and failure paths.